Space trimming for contact fields is written out separately in several places: the contact save code keeps its own helper, and the composer parser keeps a near-copy. These copies can drift apart, and a fix to one may never reach the other. The save result also names its "a birthday reminder was written" flag after a particular menu item, so the model layer speaks in UI terms. I want one shared rule for trimming field spaces, and a flag named for what happened on disk. Saving must behave exactly as it does now.

In the save code, `trimmedSpaces` walks back over trailing `u' '` characters and then hands the rest to `withoutLeadingSpaces`. It is used for `FirstName` in `buildRecord` and for the stored text of non-birthdate fields in `unstorableBoxes`. The composer parser has its own `trimSpaces`, which strips `u' '` from both ends in one pass. The two give the same result, so I can delete the local copy, move the shared one into `contacts/FieldText.h`, and have both places include that header. I will not switch to `QString::trimmed()`: it strips all whitespace, and a tab or newline at the edge of a box would then be handled differently from today. `withoutLeadingSpaces` stays local, because most fields drop only leading spaces, and `FirstName` alone is trimmed at both ends.

`enableBdayOff` describes what the UI should do with `mnuFileBdayOff`. The save logic only knows that a BirthdayReminder "1" reached the file. I am renaming it `reminderWritten` in `ContactSaveResult` and `BrowserResult`. That means updating `ContactBrowser::save`, `frmNewContact::cmdSave_Click`, `frmEdDelViewContact::apply` and the usage comment in the header. The session flag the forms set becomes `reminders.canTurnOff`, and whatever reads it still needs a look so the menu state keeps following it. The flag is still set to `remindersOn` only after `file.write` succeeds.

Tests should pin down a few things. A first name with leading and trailing spaces is stored without them. A tab at the edge is kept. An all-space name becomes empty. Unstorable-box stored text is trimmed the same way as before. `reminderWritten` is true after a save with reminders on, false with reminders off, and false after a refused save.